The language dialog test, like several neighbouring test and dialog sources, does not match the project's formatting style. The access specifier sits flush with the class, a few lines exceed the column limit, and a wrapped argument is misaligned. I want these files brought into line with the configured formatter so the formatting check passes and later reviews show only real changes.

In the LanguageDialog fixture, `protected:` sits at column zero, but the style apparently wants access specifiers indented by two. Two entries in the `cases` table carry long Italian and German sentences. Together with their `from`/`to` numbers they run past what is probably the column limit. In the failed-save test, the continuation of the `startsWith` argument sits one column off from where the formatter aligns it. None of this changes behaviour. The test still checks the same message texts, the same caption "Quillbox-Message 9.002", and the same `selectedLanguage` values.

I want to reformat rather than hand-tweak. The same drift appears in the upload preparation, welcome editor, standard boxes and slot preparation sources, with one-line loops, long initializer lists, mis-sorted includes and misaligned trailing comments. So I run the formatter over them all instead of fixing only this file. For the case table I break after the two integers and keep each sentence whole on its own line. Splitting the strings into concatenated literals would make the expected translations harder to read and compare. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files afterwards.